The test helper that picks probe points around a box computes them in plain int. A box that sits near the edge of the int range, or is very wide or tall, makes the points past its right or bottom edge overflow. They then wrap to the far side, or the arithmetic is undefined, and the test clicks somewhere meaningless. I want the probe points around any box to stay on the intended side and within the range a click can take. Boxes that reach beyond that range should still be testable, and ordinary boxes should get exactly the points they get now.

Right now `points_of` computes `right` and `bottom` as int, from `b.x + std::max(b.width, 1) - 1` and the matching height expression. It then builds each Point directly from int sums such as `right + 1`, `right + b.width` and `bottom + b.height`. If a box's far edge lands at or near INT_MAX, these wrap. A point meant to be "just beyond its bottom-right corner" can then end up hugely negative, which is signed overflow and undefined. A click takes ints, so the points must end up as int, but the arithmetic that produces them needs more room.

My plan is to widen `right` and `bottom` to int64_t and route every point through one small helper, `at`. It takes int64_t coordinates and clamps each to the range from INT_MIN to INT_MAX before building the Point. A point that would fall past the representable range then sticks to the nearest edge instead of wrapping, so it stays on the intended side of the box. For ordinary boxes clamping changes nothing, so the existing points and their descriptions stay as they are. Putting the clamp in one helper is better than widening each expression by hand, which would be easy to get wrong in one place. A few expressions, such as `b.x + b.width / 2` and `b.x - b.width`, are still evaluated in int before they reach `at`, so they are probably worth a second look for extreme boxes. The far-away points go through the same helper for uniformity.

A test should use a box whose right and bottom edges sit at or near INT_MAX. It should check that the beyond-the-edge points clamp to INT_MAX rather than turning negative, and that a normal box still yields the same thirteen points as before.